When DISPLAY or WAYLAND_DISPLAY is set but points at a display that does not answer, such as a stale variable over SSH or a dead compositor, the gateway still takes the windowed path instead of running headless. It should check that the display actually answers. If it does not, it should run headless and print a short message on stderr saying it fell back.

Right now main treats the presence of DISPLAY or WAYLAND_DISPLAY as proof that a display exists, through the local HasDisplay check. A variable can be left over, though, and then the process goes the QApplication route even though the display behind it does not answer. The fix is to try the display itself. For X, that means an xcb_connect and checking the connection for an error. For Wayland, it means connecting to the socket, either under XDG_RUNTIME_DIR or at an absolute name. The check belongs next to RunHeadless as App::DisplayAnswers, and it writes its note to a stream that main passes in as std::cerr.

Edge cases: if neither variable is set, the function returns false silently, as before. If the name is relative and there is no runtime dir, or the path does not fit in sun_path, the Wayland check fails. If either display answers, that is enough. The build probably needs to link xcb. Tests should pin down the silent no-variable case, the fallback message naming both displays when both are set, and a true result from a listening Unix socket.